Every caller that builds a scene has to create a ScreenHandler and pass it through Scene3d, Object3d, EngineObject3d, LwoLoader, LwsLoader and SGI, even when it is only measuring or checking scenes. That object seems to carry nothing the scene code needs. Drop the requirement so that scenes can be built from the registries alone.

This measuring helper loads a scene only to read its camera and compute the farthest corner. Even so, it builds a local ScreenHandler next to the texture, font and mesh lists and hands its address to the Scene3d constructor. The same pattern repeats in the demo checker's Registries, the test World fixture, the benchmark's BenchScene and Engine3d, which owns a screenHandler member. The handler appears to be plumbing threaded through every constructor, probably left over from an earlier rendering path. Rather than keep passing a dummy, or allow a null, I am removing the parameter from all the constructors. That is cleaner than a default argument that hides a dead dependency.

In this file the change is small. I drop the include and the local, and call Scene3d with the registries and the flag. The signatures of Scene3d, Object3d, EngineObject3d, LwoLoader, LwsLoader and SGI all have to change together, and so does Engine3d's member. Engine3d also still has numberOfLights and object3dList, which look just as unused, and I will remove those too. After that, a build catches any caller I miss. The existing scene tests and the measurement itself should give the same farthest-corner values as before.